The beat analysis trusts songs it should not. A track whose tempo shifts partway through, for example from 160 to 170 BPM two thirds in, can still get a confidence at or above SureConfidence, so a single fixed grid and tempo get reported for music that has none. The beat fit is also skewed. Onset strength comes from the whole spectrum, so bright snares and hats outweigh kicks, and the onset matched to each beat depends on closeness and order rather than strength. Mixed-tempo songs should fall below SureConfidence, and kicks should count as much as snares when the grid is placed.

Today `FindOnsets` scales each onset's strength by the 90th percentile of the spectral flux at the detected peaks. Flux over the whole spectrum favours broadband, bright hits. A kick carries most of its energy low, so it ends up weaker than a snare even when it marks the beat. That scaled strength then drives two things: the weights in `FitGrid`'s regression and the mass in `ShareOnGrid`. The envelope already has a `beat` series, which is probably the low and middle band flux. I want each onset's strength to be the larger of its whole-spectrum value and its `beat` value, each scaled by its own 90th percentile. That way a song's typical kick and its typical snare both sit near 1. I read `beat` as the maximum of `env.beat` within two steps either side of the peak, because the band peak may not land on the same step as the flux peak. I still need to check that `env.beat` is as long as `flux`; the loop's bound is `o.size()`. The percentile goes into a small helper that returns 1 for an empty vector and floors the result at 1e-9. That covers the no-onsets case and a `beat` series that is all zero, which just contributes zeros.

I keep the flux-only values as well and return them through an out-parameter, `attacks`. `ShareOnGrid` and `Confidence` should keep measuring whole-spectrum attacks. Its 0.25 cutoff was set against those values. Boosting low-band onsets there would likely let rumble or bass notes count as on-grid evidence and push confidence up, which is the opposite of what I want. The extra strength is meant only for placing the grid. `AnalyseMusic` has to create `attacks` and pass it from `FindOnsets` to `Confidence`.

In `FitGrid`, the per-beat choice is muddled. `best` starts at the first onset and is replaced by any onset that is closer, or by one that is within the window and stronger. The result depends on order: a weak onset just nearer the beat can displace a strong one, and a later stronger one can take the place back. The loop also needs the `if (at == best) ++at` patch to be sure it advances. I'll make the rule plain: among the onsets of this beat, take the strongest within `window`, and skip the beat if none is within it. A do-while always moves `at` forward at least once, so the patch is no longer needed. Since strengths now favour kicks too, "strongest" is the right test.

The tempo-change case is mainly a matter of how `Confidence` combines the eighths of the song. It averaged the mean share and the lowest share equally, then divided by 0.6. A song that is on the grid for six eighths and drifts for the last two can still pass that way. I'll weight the lowest part 0.7 against the mean's 0.3 and divide by 0.5, so one stray part pulls the song down. A clean steady song, with every part high, still reaches 1 after clamping.

Stronger kick onsets probably also change the chart levels, whose thresholds compare against onset strength. The level table in the chart code deserves a look, though I am only realigning its comments for now.

The test should join 40 seconds at 160 BPM with 20 at 170 and expect confidence below `SureConfidence`. The existing steady-song tests must still find their tempo and beats, and noise, silence and free notes must still give no tempo.